Right now a palette chip's label follows whichever collection currently has its display orders loaded, not the collection the chip belongs to. In a palette that mixes chips from two collections, say one that shows NAME0 first and another that shows NAME1 first, at least one set of chips comes out wrong. This happens when the chip is put into a cell and again when the palette is read back from the store. The fix I want is for every chip to be labelled by its own collection's display order, no matter which collection is on show or whether any is.

Today `PaletteModel::chipLabel` takes only the entry. The existing test therefore has to call `DB::loadDisplayOrders` for Alpha before it checks the label. That tells me the label is built from a single set of display orders, the last ones loaded, and the chip's own collection plays no part. With one collection on show and chips from another in the palette, the labels come out in the wrong order. The same goes for `nameAt` after `setCell` and after `restoreFromStore`.

The settings side is probably growing per-collection lookups such as `rowNameDisplayOrder(uuid)`. I'll add an overload, `chipLabel(collection, entry)`, that uses the given collection's orders, and point `setCell` and the restore path at it, since both already know each cell's collection. The obvious alternative is to reload display orders for each chip, but that would change global state mid-build and reorder whatever the user is viewing, so I'm not taking it. I'm keeping the single-argument `chipLabel(entry)` because the existing check on it stays. It presumably still goes through whatever orders are loaded, and the test only uses it after Alpha's orders are loaded.

The edge cases are no collection loaded at all, an empty QUuid, and the loaded collection being the other chip's collection. A collection with no row.name.display.order setting probably falls back to its defaults. Export paths probably need the same treatment, since the palette command now expects "D-2 - Sky Blue" from the deck's own NAME1 order. Those paths still need a look.

For tests, `chipLabel` with the collection passed should match the expected label before Alpha's orders load, and the single-argument `chipLabel` after. A new data-driven test puts Alpha (NAME0 first) and Beta (NAME1 first) chips into one palette, with nothing, Alpha or Beta on show. It then expects "A-101 - Rot" and "B-1 - Blue" both from the live model and from a model restored from the store.